Running vant-sample-card with --help or -h today treats the option as a card folder and tries to write recordings under it. Asking for help should print the usage and exit successfully. Any other dash-prefixed argument should be refused with an error, and the usage should say where the recordings go.

Right now main only checks that argc is 2, and anything else gets the one-line usage on stderr and exit code 2. So with a single argument, "--help" or "-h" is accepted as CARD-FOLDER and the rest of main probably starts writing into a directory by that name. A mistyped option would do the same. I want to intercept options before that point. With exactly one argument, --help or -h prints the usage to stdout and returns 0. Any other argument beginning with '-' goes to stderr as "unknown option" followed by the usage, and returns 2.

I am pulling the usage text into a single constant in an anonymous namespace so the three places that print it cannot drift apart. I am also adding a line saying the recordings land in CARD-FOLDER/VANT/PODCASTS. The existing wrong-count path keeps exit code 2 and stderr, and now prints the longer text. This does mean a folder whose name really starts with '-' can no longer be passed plainly. A path like ./-dir still works. Tests should pin down all three cases: exit 0 with the usage on stdout for --help and -h, exit 2 with the message for an unknown option such as -x, and no files created in any of them.